Task status is currently a bare string on the task model and on task changes, so any typo or unknown value passes through silently. The model has moved to a dedicated status type with conversion to and from text, and this test file still assigns and compares raw strings, so it no longer fits the model. The tests should build tasks and updates through that type and compare their textual form. Coverage must stay the same: in-memory state, the index and the on-disk files should all still agree.

Today the test helper `task(...)` assigns the incoming `status` string straight into `t.status`. The update test does the same with `changes.status` before calling `updateTask`. Later checks treat `status` as a string too. One compares it against `expectedTasks` values, one formats it with `arg` into the "id|status" list that is checked against the index, and one searches the task file for a "\nstatus: …\n" line. Now that `Task::status` and `TaskChanges::status` are a `model::TaskStatus` rather than a `QString`, none of these compile.

I keep the test data as text, so the data-driven rows and expected maps stay readable and unchanged. I convert at the edges: `model::TaskStatus::fromText(status)` when building tasks and changes, and `.text()` wherever a string is compared or formatted. I could have turned the expected maps into `TaskStatus` values and compared typed objects. But the index rows and the file contents are text anyway, so comparing text everywhere keeps one form of comparison. It also checks that `text()` round-trips to exactly the serialized spelling. Run status stays a plain string and is left alone.

The main edge case is a test row that uses a status string `fromText` doesn't recognise. Depending on how it handles that, it might map to a default and quietly pass or fail for the wrong reason. I need to check its behaviour and that every status used in the data rows is a known one. The file assertion now also pins down that what the store writes matches `text()`, which is worth keeping strict. Other tests or code that touch `status` as a string probably need the same treatment.